The C++ sources are wrapped inconsistently. Some statements that would fit on one line at the wider column limit are broken early, and others run past it. Make the formatting match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by reflow noise.

In this file, the Locale constructor splits the make_shared of Formatter over two lines, though it fits within the wider limit. formatNumber chains precision(...).formatDouble(...) with a hanging continuation where the formatter would put a break after the equals sign. These layouts seem to come from a narrower column setting. Other files show the same thing: RunLoop, ConcurrentQueue, NotificationCenter and the inotify code have short calls wrapped early and long conditions left on one line. So the cause is formatter drift, not a logic problem.

I'll rerun the formatter over the affected files rather than edit them by hand, so that every file follows one rule. Only whitespace and line breaks should change. The ICU calls, the status handling and the fallback stay exactly as they are. Tests don't need to change. The existing number-formatting tests should still pass, and the formatter's check mode should then report nothing to reformat.